Event handlers in the GUI controls can bring the app down when a handler tears down the control that raised the event. A click or mouse handler that closes a panel, frees a button, or reassigns the handler crashes or misbehaves while the handler is still running. Mouse and click events should keep working even when the handler destroys or reconfigures its own control.

Today each of TControl's event dispatchers (MouseDown, MouseMove, MouseUp, Click, DblClick, MouseEnter, MouseLeave) tests the member handler and then invokes that same member, for example OnClick(*this). The call runs through the std::function-like object stored in the control. If the handler deletes the control, or assigns a new value to OnClick, the callable being executed is destroyed or overwritten mid-call. Any captured state it still touches then dangles. The fix I want is to copy the handler into a local const before invoking it, so the invoked object lives on the stack for the whole call regardless of what happens to the control. I am not adding a "being destroyed" flag or deferring deletion. A local copy is the narrowest change, and it matches what every dispatcher already does structurally.

Copying costs one handler copy per event, which is acceptable even for MouseMove. Nothing may touch the control after the call returns. The dispatchers already end right after invoking the handler, though in MouseEnter and MouseLeave the mouseInControl_ assignment must stay before the handler. Callers of these methods probably still need a look, since they may access the control afterwards. A test should have a click handler that deletes its own control, or resets OnClick to empty, and check that this runs cleanly under a sanitizer.